The next-episode journey test in the VOD program suite is flaky. After Down wakes the control layer while episode 1 plays, the test waits for the screen to stop changing. The episode's timecode keeps ticking, so the wait drags on until the layer hides or the episode ends, and the focus checks then fail. The test should go on as soon as the expected picture shows.

Today, in NextEpisodeAndBackToTheSeries, both the check that the episode layer has come up at (100, 690) and the check that focus has moved to Next Episode go through settledScreen. That helper returns only once the condition holds and the screen has stopped changing. During playback the timecode runs to the millisecond, so the screen never settles. The wait runs long enough for the control layer to auto-hide, or for the episode to finish, and the test fails for reasons that have nothing to do with focus. I could raise timeouts or pause playback first, but the first would still lose the race and the second changes what the journey covers. What I need is "the first screenshot where the condition holds".

Another test class already has exactly that as a protected waitForScreen method: waitUntil around screenShot with a 20000 ms default. I'll move it into the shared testing helpers next to settledScreen, with a comment saying it is for screens that never settle. The other class then drops its protected copy and imports the shared one, and this test uses it for both playback waits. The conditions themselves stay as they are, so the test still checks the layer colour and the cyan focus regions.